The "/agent" route accepts any number of papers for a task, and a reused task id keeps adding more. Every paper stays in the task table, the database and each "/getAllAgentTasks" reply, so one id can grow without end. Cap the papers a task id may hold across all its requests, and refuse anything beyond that with a clear code and message.

Right now check_agent_request only verifies that "docs" is an array (405) and then reads each element. The route stores all of them on the task row, and a later request with the same id appends its papers. Nothing limits the count. I'll add a bound and a distinct refusal code, 408. There are two places to test it. The request check can reject an oversized array by size alone, before it reads any element. That matters because the refusals answer the first failed check, so a test sending 10001 non-object docs has to get 408, not 407. The route then tests held plus adding inside table->update under the lock, so two concurrent requests for one id cannot both pass.

When the route refuses, nothing must change. The row stays as it was, and so do set_max_taskid, the queue and the database. So I'll move set_max_taskid after the check. The message names the limit, the count already held (only when above zero) and the count this request brings.